When a sub-command such as listing or adding printers starts its own background server, that server currently opens the usual network listeners as well. That exposes a throwaway, command-internal server to the network. Such servers should stay on the local socket only. Servers started by the user with the `server` sub-command should keep their network listeners.

CreateSystem is the papplMainloop system callback. Right now, once the system exists and the optional server-hostname is applied, it always calls papplSystemAddListeners with the listen-hostname option. So every system gets network listeners, including the one a sub-command starts for itself when no server is running. The header comment documents the accepted -o options. That header does not list it, but PAPPL sets an option, private-server, on the server its sub-commands start. I can read it with the same option() helper. When it is exactly "true", I skip the listener call, so that server stays on the local socket PAPPL adds. Any other value, or no value, keeps today's behaviour.

I am using a strict strcmp against "true" rather than treating any value as set, which matches how the option is described. I still need to check that this file includes <string.h>, and I am updating the header comment to list private-server. A test should start the server through a sub-command and confirm that no network listener is bound. It should also confirm that a plain `server` run, with or without listen-hostname, still listens as before.